The station's queue file for the shared check should be opened only when it is an ordinary file, and never through a symbolic link. A link left at that path should not make the station create or write a file somewhere else, and a FIFO or other special file should be refused as well. Each refusal should give a distinct error, so the station can say plainly why it is checking cards alone.

Opening the queue with `Warteschlange::Oeffnen` probably follows whatever sits at the path today. A link is resolved, so a dangling one creates its target and an existing one leads to another file being locked and overwritten. A FIFO is opened like a file. I want the refusal to come from the open call itself rather than from an `lstat` check beforehand, because a check and a later open leave a gap in which the path can change. Opening without following links yields `ELOOP`, which maps to `std::errc::too_many_symbolic_link_levels`. After that, an `fstat` on the open descriptor can reject anything that is not a regular file with `std::errc::not_supported`. For a FIFO the open should probably not block while it waits for a partner, so the flags need a look.

The test should cover three things. With a dangling link nothing appears at the target. With an existing target its content stays exactly as it was. A FIFO gets the other error. `PostgresVerbund::Starten` then has to turn each code into its own sentence and say that the station checks alone, and the end-to-end test checks that text.